The ROM converter has no way to put a checksum or CRC into the image. Users who want the target to verify its ROM have to compute one with an external tool and patch it into each lane file by hand. Requesting one with -checksum should place the value in a slot of the chosen range. The value must be computed over exactly the bytes the target reads: data, image-mode fill and earlier slots, in target byte order across the lanes. The slot must be written like any other data. If a section or the boot table would land on the slot, the run should stop with a clear error.

Today the datapath moves a cursor through each range. write_here arranges section bytes for the lanes and writes them at the cursor. advance_range skips past addresses that hold no data: in image mode write_fill lays down the fill pattern, and otherwise it just moves next_address. build_pattern builds the fill word and arranges it in place, so only the lane-arranged form survives. None of these paths keeps the bytes as the target sees them, and nothing stops at a checksum slot, so there is no point where a checksum could be accumulated or written.

The key constraint is that the sum must match what an independent reader gets by decoding the lane files and interleaving them again. So I feed the checksum machinery the bytes before arrange_bytes runs. In write_here I call checksum_bytes on the data first and arrange it afterwards. For fill I keep two copies. pattern_view is the pattern as the target reads it, and pattern is that copy arranged for the lanes. fill_block gets a matching fill_view. write_fill_words and write_fill sum the view and write the arranged copy. The other option is to un-arrange bytes after the fact, which would mean inverting the lane mapping at every call site, so holding a second buffer is simpler. In write_fill I check has_checksums once, so the block path skips checksum_bytes when no checksum is requested.

advance_range is where slots get written. I loop while pending_slot gives a slot at or before last. If the slot runs past last, the data that comes next would overlap it, and slot_taken reports that as a fatal error. It names the current section, or the boot table when boot_state is set or there is no current spec. Before the slot, pass_to either fills (image mode) or calls checksum_hole, so the checksum side can treat unoccupied addresses as fill or leave them out. write_slot then requires the cursor to sit exactly on c.at. Fill that ends inside the slot means the preceding data did not end on a memory word, and that is an error. It finishes the value into slot_bytes and also feeds those bytes to checksum_bytes, because a later span may cover this slot. Then it arranges and writes the slot like section data, under a Placing label. After the loop, the rest of the stretch up to last goes through pass_to.

Wrap-around needs care. Each step checks wrapped, and pass_to returns true when last is 0xFFFFFFFF, so the range closes properly. In write_here I also check before writing that no pending slot begins inside the n bytes about to go out. The comparison uses 64-bit arithmetic so the check works near the top of the address space. As a consistency check, close_range raises an internal error if a slot of the range is still pending. That should not happen once advance_range runs up to the range end.

Other parts change too. DatapathState gets pattern_view, fill_view and slot_bytes. The range-contents listing inserts CHECKSUM entries and splits fill entries around them. The SVG map draws a checksum block and a legend swatch. The lexer gains parse_number for the option's values. The checksum module itself, with pending_slot, checksum_hole and finish_checksum, probably still needs a look so that it matches these call points.

Tests should decode both lane files with an independent reader, interleave them in lane order (swapped under -order MS), and compare the stored value with what SRecord or Python computes over the span. They should cover crc32, crc16-xmodem, sum8, sum16 and negsum32 on both endiannesses, with holes counted as fill or left out, and a section landing on a slot must fail with the expected message.